When a workbook's cell text goes past the sheet text limit, the in-process reader still reads every remaining cell before it refuses the file with TooMuchText. On very large sheets this can take a long time. The refusal should come soon after the limit is crossed, both for ODS and XLSX sheets, so oversized files fail fast. Otherwise the reader can run long enough that the waiting side may end it.

Right now, the counter passed to CellFilter in StreamWorkbookInProcess adds sentCost(c) to cost for every cell. Once cost goes over sheetTextLimit, it just returns without putting the cell into the block. The outcome is already settled at that point, but readOds and the XLSX sheet reader keep looping with readNext() until xml.atEnd() or the end of the worksheet element. Every later cell is still parsed and its text still built, only to be thrown away. That is why a huge sheet is refused only after being read in full. I want a way for the taker to tell the filter it has seen enough. I'll give CellFilter a stopped flag with stop() and stopped(), and have both parse loops also check !out.stopped(). I'm putting the flag on the filter, not making the callback return a bool, because the filter is the one object the two readers and the counter already share, so each loop changes by just one condition.

Some edge cases to keep in mind. The counter still returns before putCell once the limit is passed, so the cell that crosses the limit is never written. Stopping early must still end in a TooMuchText refusal and not look like a clean end of the sheet. Whoever checks cost against the limit after the read probably handles that already, but I still need to confirm it. The loops may also leave open state behind, like the pending rowCells in readOds, and that needs a look to make sure a stopped read is not flushed as if it were complete. The existing TooMuchText test should also bound the elapsed time, so it checks that the refusal comes once the limit is reached and not after every cell has been read.